Comparison charts across several result sets have three problems. Labels for the sets are shortened only when each set differs from the others by a single named part. When sets differ by two or more parts, the labels stay long as "Name: value" strings instead of moving the names to the axis. When no period is chosen, each set shows its own last period with a value, so the bars can come from different periods and the axis says "last period with a value". Finally, elided labels are cut mid-word. The chart should compare every set at one common period, name that period, and produce shorter, cleaner labels.

Today `compareChart` works out the row, column and value for each set in one loop. With no `wantedColumn`, each set takes `lastColumnWithValue` for its own row. The headings it used are collected in `usedHeadings`. If they agree, the axis names that period. If not, the axis reads "last period with a value" and the chart puts a value from one period next to a value from another. This is the real flaw: the bars are not comparable. I want to choose a single period first and then read every set at that period.

To do that I split the loop in two. The first pass fixes the row of each set into `rows` and records `rowName`. Then, if no column was asked for, every set votes with the simplified heading of its last filled column for that row. The heading with the most votes wins. On a tie the first heading to reach the top count wins, because I only replace the leader when a count strictly exceeds `best`. The second pass finds the column whose simplified heading equals the period in each set, takes the cell, and builds the captions and units as before. A set that lacks that heading, or has no row, gets an empty text and is shown as a missing value through `drawn.take`, not as a value from another period. The three-way expression that set `period` goes away, because `period` is now always the chosen or voted heading. If nothing votes, `period` is empty, and `valueAxisTitle` probably needs a look to check it copes with an empty part.

In `distinguishingLabels`, the shortcut that moves names to the axis only fires when each set's distinct parts are a single part sharing one key. I generalise it. Every set's list of keys must match exactly: same count, same order, no empty key. The label then becomes the values joined with ", ", and `commonKey` becomes the keys joined the same way. The joined values can collide where the full parts did not, for example if a value itself contains ", ". So I only adopt them when `allDistinct(values)` holds, and otherwise keep the labels I already had. Before, `commonKey` was written whenever the key was shared. Now it is written only when the value labels are taken, so the axis title and the labels stay consistent.

`elided` now cuts at the last space inside the kept text when that space lies beyond half of `maxChars`. It then trims trailing spaces and the punctuation ",;:" before adding the ellipsis. If there is no such space, it keeps the old hard cut. The result stays within `maxChars` characters, since the truncation only shortens the text.

I need `QHash` for the votes, so I add the include.

Tests should check several things. Sets whose last filled periods differ are all compared at the majority period, and a set missing that heading shows as no value. An explicit column still wins over the vote. A tie resolves in favour of the first leader. Two sets that differ in two keyed parts get "v1, v2" labels with a "K1, K2" axis title. Sets whose part counts or keys differ keep the full labels and the default "Set" axis title. Elision breaks at a word boundary with no trailing comma, and still hard-cuts a long word that has no space.